The sources are not laid out the way the formatter wants. Trailing comments are padded into columns. Brace initializers have a space before the brace. Template headers sit on their own line. Case labels are indented. Some lines run past the limit while others break early. Macro continuation backslashes sit in an older column. The wanted outcome is that running the project's formatter changes nothing. That keeps reviews free of whitespace noise, and behaviour must stay exactly the same.

This header declares CACFUnknown and the ACF_DECLARE_STANDARD_UNKNOWN macro. Some of its layout disagrees with the formatter. The comment after the virtual destructor is padded out to a column. The mRefCount brace initializer has a space before the brace. The macro's continuation backslashes are aligned to a narrower column than the one the formatter uses. The macro also puts AddRef and Release on one line each. The cause is probably a stale or newly adopted formatting configuration: other files show the same drift in template headers, case labels, constructor initializer lists and wrapping width. I'd rather reformat everything in one pass with the tool than hand-fix single spots, so the result matches what the formatter produces from now on.

For the macro, the main risk is a missing or misplaced backslash. That would silently cut the macro short or pull the next line into it. Once AddRef and Release are split into multi-line bodies, every line except the last needs its continuation, and the last line must end without one. The forwarding through GetOuterUnknown() must stay identical, and so must the initial count of zero. No behaviour changes, so existing tests, such as those checking that the inner and outer unknowns share one count, should still pass unchanged. A formatter check in CI would pin down that the layout stays put.